When the output is encoded at a constant rate above the source's (for example a 25 fps source written with -r 50) and a range is cut with -ss and -t, our output does not hold the same pictures as the ffmpeg tool. A picture that is only converted should fill its whole source duration, and the output should end with the last picture inside the range. Matching the tool's picture count and content matters because users compare the two outputs.

DoVideoOut treats every picture as lasting one encoder tick, because the encoder time base is the frame period. At a faster output rate, a picture from a slower source that only goes through the "null" graph should cover two output ticks, and the constant-rate logic cannot know that. So I will compute how long a picture lasts in a small helper. When the graph text is "null", there is a source stream and pkt_duration is positive, it rescales the packet duration from the input stream's time base to the encoder's and rounds. Otherwise, or if that rounds to zero, it returns one tick. A real filter such as -vf copy keeps the one-tick rule: the first picture then appears once and the later ones are doubled to fill the gaps before them.

The range end needs a fix too. In ReapFilters, a video picture whose pts is at or past start plus Duration is probably still reaching DoVideoOut, which fills the time before it with copies of the previous picture. I will compare the timestamp against the end of the range in microseconds, close the output stream and drop that frame, so nothing past the range shapes the output. The test runs both cases on the H.264 MP4 fixture with -ss 1 -t 0.51 -r 50. It checks the exact picture numbers, 25 to 37 each twice for plain conversion and 25 once then 26 to 37 twice with -vf copy. It also checks that the ffmpeg tool writes the same number of pictures.